The Tally component puts the camera's name on a `label` control and its lamp state on a separate `lamp` control. A wall display only shows a component's `myMimic` control, so on a wall the tally shows neither name nor lamp. It should show both, and an operator pressing that control should still toggle the tally.

Today `showCameraName` puts the source name into the text of the `label` control on panel "1". `showLamp` sets the statesheet of `lamp` to `tally_on` or `tally_off`. `buttonCallback` toggles the tally only when the pressed id is "lamp". A wall shows `myMimic` and nothing else, so none of this reaches it. I will fold the two controls into `myMimic`: its text carries the name and its statesheet carries the lamp state. The press check then has to match "myMimic". Two separate controls would keep the panel layout as it is but still hide one of them on a wall.

The panel file has to change in step: `label` and `lamp` go, and `myMimic` gets the `tally_on` and `tally_off` sheets. Changing a statesheet probably leaves the text in place, but I will check that. The header comment and the comment on `selectCamera` need rewording. A test should press `myMimic` and see the tally toggle. It should also confirm that blinking and renames update that same control.